When a received Tampon.dat is copied to a medium or folder, and a symbolic link already sits at the copy's place, the copy goes through the link. It overwrites whatever file the link points to, or creates a file where a dangling link points. The copy should replace the link itself. The file it pointed to must stay unchanged, and a missing file must stay missing. This matters because a durable write meant for one path should never change an unrelated file elsewhere. It applies in every copy mode and to the tampon-recevoir command.

DurableFile is built on QSaveFile. It opens unbuffered for writing, syncs, then lets QSaveFile::commit rename its temporary file into place and syncs the folder. QSaveFile resolves a symbolic link at the target name and writes the file the link points to. That is why a link planted at Tampon.dat's place has the copy land elsewhere, including at the far end of a dangling link. The header already promises that the temporary file is renamed over the target, so the code should do exactly that for the name itself.

I'll manage the temporary file myself with a QTemporaryFile next to the absolute target path, using a ".XXXXXX" suffix, and rename with std::rename. QFile::rename refuses to overwrite an existing file, and it is not explicit about acting on the link rather than its target. rename() replaces whatever directory entry is there. QTemporaryFile hides open(mode), so I go through QIODevice to open it ReadWrite and Unbuffered. Its auto-removal gives me cleanup on every failure path for free. I switch that off only after the rename succeeds.

I have to keep some behaviour QSaveFile gave implicitly. First, a regular, non-link file the user cannot write must not be replaced, so open() fails in that case. A link is replaced whatever its target's permissions are. Second, the temporary file is created owner-only. Unless the caller set a mode through setPermissions, commit must fchmod it to the mode ReplacingFileMode computes: presumably the existing regular file's mode, or the umask default. That has to happen before the sync and the rename so the file never appears under its name with the wrong mode. The Q_OS_UNIX guards go, since fchmod and the POSIX headers are now needed unconditionally.

Tests should pin down the outcome in each copy mode: DossierCompta, DriveA, DriveC and Documents, each with a link to an existing file and with a dangling link. After the copy, the target must not be a link and must hold the tampon. The pointed-to file must keep its content, and a dangling target must not come into existence. The tampon-recevoir CLI test should check the same, both with and without --effacer.